When a session-ending signal arrives during an interactive assessment, the program still prints operator guidance lines on the error stream, as if it were waiting for more typing. Those prompts are misleading once no read will wait for the operator any more. Guidance should stop as soon as the session is ending.

Today SessionSetting carries input_status, the guidance mode and give_up_waiting_for_lock, but nothing tells the run that a session-ending signal has come. ConsoleDialog::write_guidance_line checks only that guidance_ is on. It prints even after input has ended, although the dialog already tracks that in input_ended_. main knows about the signal through session_ending_signal(), but that knowledge never reaches the dialog. I'll add a session_ending callback to SessionSetting. It defaults to returning false, like give_up_waiting_for_lock, so scripted runs and tests behave as before. run_assessment passes it into a new ConsoleDialog constructor parameter, and main sets it to check session_ending_signal() != 0. A callback fits better than a snapshot taken once, because the signal can arrive mid-run and has to be checked again on each guidance line.

write_guidance_line will then stay quiet when input_ended_ is set or the callback returns true. The dialog's default is an empty function, so that case has to be guarded. Tests should pin down three things. With guidance on, a line is printed normally. It is suppressed after input ends. It is suppressed once the session_ending callback starts returning true.